The main window's autosending button does nothing when clicked, so users cannot start sending messages automatically. Clicking it should start autosending, which needs to read files. The window must be able to reach files in a way the tests can fake.

MainWindow gets everything it touches through MainWindowServices: the event loop, serial port, HTTP client, dialogs, clipboard, help viewer, mail client and dialler. There is no file-system service yet, and the widget wires no click handler for MainControl::kAutosending. Autosending probably reads message or list files, so it needs file access. I add a FileSystem reference to the services struct, placed after help_viewer and before mail_client. I pass it in explicitly instead of letting autosending touch the disk on its own. That matches how the other platform services are injected, and it lets tests use an in-memory filesystem.

Because the struct is built by brace initialisation, every builder has to change in the same order. The Qt main passes LocalFileSystem::Instance(), and this test fixture's Services() helper passes a sim::SimFileSystem member. The member sits among the other peripherals, so it lives as long as the window. Tests on autosending can then seed files in the sim and check what the window does when the button is clicked.